When the application runs without a usable display, such as a headless session, the offscreen or minimal Qt platform, or while it is being terminated, the main form's messages go to dialogs that nobody can see or answer. The program can then hang or lose the message. Those messages should be written to standard error instead.

Right now main builds TMainForm with no arguments, so the form presumably always shows its messages as message boxes. If no primary screen exists, or Qt uses the "offscreen" or "minimal" platform plugin, a modal box cannot be seen or dismissed. The same holds once TerminationRequested() is true. I'll give the form a MainFormOptions struct with a TellOnStandardError callback and decide the policy in main. That keeps the form free of platform checks. I make it a callback rather than a flag fixed at startup because termination can be requested later, and screens can come and go, so the check has to run each time a message is raised.

HasScreen needs QScreen and calls QGuiApplication, which only works after the application object exists. Invoking the callback lazily makes that safe. TMainForm still needs a constructor that takes the options and uses the callback wherever it raises a message box; I still need to check that code. A test should run with QT_QPA_PLATFORM=offscreen, trigger a form message, and confirm it shows up on stderr and the run finishes without blocking.